The downmix profile combo box always shows English text, even when the interface runs in another language. "Custom downmix settings", "Stereo Speakers" and "Stereo Headphones" (including their "[+ 10dB] " boosted forms) should appear in the user's language. The Dolby Prologic names stay as they are.

Today MixProfileItems puts "Custom downmix settings" first, then each preset's name, with no hook for the language layer. The boosted presets' names probably already carry the "[+ 10dB] " prefix inside the table. Translating that whole string would require separate catalog entries for each boosted variant. So I derive every item from its base preset, using p % kBaseCount. I translate only the base name and then prepend kBoostPrefix for indexes at or above kBaseCount. The first two bases are the Dolby names. Those are product names, so they skip translation.

I take an optional TranslateText, a std::function declared in the header, defaulting to empty. That keeps current callers on English output, and the core stays free of the language layer. The header comment has to describe which items get translated. The test should keep the English expectation and also pass a marker-wrapping translator. It should confirm that the Dolby names are untouched, that the custom item and stereo names are wrapped, and that the prefix stays outside the wrapping. The GUI caller still needs to pass the real translator.